The same small trim-whitespace helper is copied into several places: the name-suggestion code, the dialog command-line parser and a few SVG/CSS parsing files. The copies differ slightly in return type and in which characters count as space, and any fix has to be made in each. I want one shared trimming routine used everywhere, with the suggestion results and parsing behaviour kept as they are.

Today nearestNames relies on a file-local trimmed that strips only ' ' from both ends and returns a fresh std::string, or an empty one when the text is all spaces. The dialog parser has a near-identical copy, and the SVG palette, stylesheet and style files each keep their own trim over isSvgSpace. I'm replacing this file's copy with the shared easel::trimmed, which the SVG callers will also use by passing kSvgWhiteSpace. The other call sites build a std::string from it, so it probably returns a view. That means word and candidate are built explicitly as std::string. That keeps them owning, which matters because the pair vector stores copies. The anonymous namespace here still holds editDistance, so it stays.

The point I still need to check is which characters the shared helper trims when no set is given. The old code trimmed only plain spaces. If the default also takes tabs or newlines, suggestions for such input would change slightly. A test should pin down three things: padded input like "  Twi " still suggests "Twist" through the prefix rule, all-space input gives an empty word without crashing, and names with surrounding spaces still match.